When the server connection drops in the middle of a transaction, the database layer keeps the transaction open on its side and refuses every statement, reads included, until the owner ends it. So after a commit whose answer was lost, the customer form cannot read the record again to find out whether the save or delete was kept, and it has no way to ask whether the last commit was uncertain at all. Reads should work again on the reopened connection while writes stay blocked, and callers should be able to learn that the last commit is uncertain.

Today `pronta` returns early unless the engine is ODBC and the connection is lost. When it is lost and `livello > 0`, it throws `ConnessionePersa` for every operation. `erroreServer` marks the connection lost but leaves `livello` as it was. The transaction the server already dropped therefore still looks open, and any read the form runs to verify a save fails the same way as a write. When a commit loses its answer, `ConfermaTrans` throws `ConfermaIncerta` and keeps no trace of it, so a caller that catches the error generically cannot tell later that verification is needed.

I will stop pretending the transaction is still open. `erroreServer` will move the open levels into a count of ends still owed, `finiDovuti`, and set `livello` to 0. `pronta` gets a `scrittura` flag: while any end is owed, writes throw `ConnessionePersa`. Reads pass that check and fall through to the normal reopen logic, now that `livello` is 0. `esegui`, `eseguiLegato` and `IniziaTrans` pass true. A new transaction cannot start before the broken one is closed, and no statement can autocommit on the new connection as half of the lost whole. When the owner later calls `AnnullaTrans`, one owed end is consumed quietly, because the server already undid that work. `ConfermaTrans` consumes one and throws `ConnessionePersa`, since nothing was saved. I am rejecting the simpler option of clearing the owed ends on reopen. If I did that, the owner's commit or rollback would hit `TransazioneAssente`, and writes issued in between would be saved on their own.

For the uncertain commit I will add a `confermaIncerta` flag, set only when the commit's failure marked the connection lost. `ConfermaTrans` clears it at its start, `IniziaTrans` clears it when opening at level 0, and `DimenticaConfermaIncerta` clears it on request. `ConfermaIncerta` exposes it so the form can poll and re-read. `riapertaPerRilettura` must also refuse while ends are owed, so the read that discovers the loss reports it instead of silently reopening. The isolation reset in `apriRsLet` should also not turn a commit that went through into an error when the connection drops right after it. I still need to check whether `livello` has already been decremented before the commit's own failure reaches `erroreServer`. If not, a lost commit would also leave an owed end behind.

Tests should pin down the following. After a loss at nesting depth two, reads succeed. Writes and `IniziaTrans` throw `ConnessionePersa`. Two `AnnullaTrans` calls return without error, and a third raises `TransazioneAssente`. A `ConfermaTrans` against an owed end throws `ConnessionePersa` and decrements the count. A lost commit sets `ConfermaIncerta`, and it clears on the next commit attempt, on a fresh begin, or on `DimenticaConfermaIncerta`.